Function-local statics across the codebase can be destroyed during process exit while code still reaches them. One example is the empty-string fallback in CEnumCommandEntry::GetCommand. Each spot also uses its own way to avoid teardown, or none at all. Make all of these accessors survive static destruction in one consistent way, so late callers never touch a destroyed object.

Right now GetCommand returns a reference to a plain function-local static empty string whenever the entry has no keywords. That string is destroyed with the other statics at exit. Any caller that runs during teardown, such as a table lookup from another static's destructor or from a client still closing sessions, would get a dangling reference. Elsewhere in the code, some places leak a heap object, some do placement new into aligned storage, and some use an ordinary static that gets destroyed. I want one shared wrapper in platform/os/NoDestructor.h that builds the object in place, never runs its destructor, and is used through * and ->. Using it everywhere replaces the ad hoc variants, keeps thread-safe lazy initialisation, and drops the extra heap allocation.

Here the change is small. I include the header, wrap the empty string, and dereference it in the ternary. The return type stays a const std::string&, so callers see no difference. The same replacement goes into the model table, registry, clock, COM and VISA singletons. Code inside namespace os can name the wrapper without the os:: prefix. A test should check that GetCommand returns "" for an entry with no keywords and the first keyword otherwise. It should also check that repeated calls return the same address.